The four typed-value builders (num_array, var_array, typed_map and u256) are still written in the old style. Each has three separate pieces that must be kept in step by hand: a signature, a hand-written bind-and-convert preamble, and a separate method record holding the docstring. The file also registers its own functions and the TypedValue class into the module. I want these functions moved onto the same declarative style the other modules are moving to. One declaration should carry the name, the parameters, the defaults and the docstring. The module itself should decide where each name goes. Behaviour seen from Python must stay the same.

Right now each builder starts from a QZ_SIGNATURE, for example num_array_signature with its "num_array()" label. The function then takes the raw fastcall arguments, fills a Bound<N> array through bind, and converts every slot with arg or optional_arg (u256 uses u256_from_py instead), repeating the parameter name a second time. The docstring is stored separately in a PyMethodDef record that points at fastcall_entry<...>. At the end, register_typed_functions adds TypedValueClass and the four records to the module. So every parameter name and the arity appear two or three times, and nothing ties the Bound<N> size to the signature.

The module file now builds its exports from a single kModuleItems table, using class_item and function_item, and its "register_typed_functions" section already lists class_item<typed::TypedValueClass>. That means my registration function has to go, and the table needs the four PyMethodDef objects from me. I will expose them outside the anonymous namespace as num_array_function, var_array_function, typed_map_function and u256_function, and declare them in a new typed_functions.hpp header that this file includes first. The table presumably references them under the names I pick, so I still need to check those entries against my names.

I could keep the old bodies and only move the records out, but the commands code has already switched to the glue::function / Args<sig> / method_def form. Following it keeps one pattern across the code base. Each signature becomes a constexpr glue::function that holds the name, the parameters (with the Python-visible defaults such as {"layout", "\"seq\""} and {"sorted", "True"}), and the full docstring. The body receives const Args<sig>& and calls args.convert(...) with its locals in parameter order. The C++ defaults stay where they are: layout = "seq" and sorted = true are set before convert, so an omitted optional keeps its initialised value. I need to confirm that convert leaves absent optionals alone. The docstrings keep their "name(...)\n--\n\n" text signatures, so inspect.signature should still work.

u256 is a special case. Its argument accepts any object and is handled by u256_from_py through args[0], not through convert. Errors it raises therefore carry no per-argument note. I will say so in a comment, as the command constructor code already does. On the error path, typed_wire_error_to_value_error becomes glue::raise(error, glue::WireReader::Typed), both in typed_value_from and in finish_column. I should check that this produces the same exception type and message for typed wire errors, so that existing error tests still pass. Once the includes for entry, module_add, registry and typed_errors are unused, they can go, and members.hpp comes in for method_def.

The messages written in this file, such as the unknown-dtype message, the keys/vals length mismatch and the kind check, stay unchanged. Argument-binding messages may change, because the old labels like "num_array()" came from QZ_SIGNATURE and the new wording comes from glue. Any test that matches those messages exactly needs another look.

Tests should cover several things. Each function is still exported in __all__ order next to TypedValue. Positional and keyword calls both work. Omitting layout gives "seq" and omitting sorted gives True. A missing, extra or wrongly typed argument raises TypeError that names the parameter. u256 rejects anything that is not exactly 32 bytes. A wire-level build failure raises the same ValueError as before. The __doc__ and __text_signature__ strings should match the declared text.